On CPUs with AVX-512 IFMA, only the NTT uses the 52-bit multiply-adds. The limb kernels (Montgomery products, the Montgomery-form entry kernels and the rescale by a dropped prime) still run the plain AVX-512 64-bit product, and asking for the IFMA path's limb kernels gives nothing. For primes below 2^51 these kernels should use the faster 52-bit products too. Results must match the scalar path exactly for every prime, including inputs outside the kernels' contracts. Larger primes, and kernels with no product, should keep working as they do now.

Today the IFMA translation unit exports only an NTT table. Its header comment says the Montgomery product there costs eight or nine four-cycle multiply-adds, against a fifteen-cycle 64-bit low product plus eight 32-bit products with their splits. The limb side gets none of this. `limb_kernels(NTTPath::avx512ifma)` returns nullptr, and `active()` asks only for `NTTPath::avx512`. So every pointwise Montgomery product pays the expensive form, even on hardware that has the cheap one.

The lane kernels are templated on a lanes type, so the IFMA lanes can reuse them once they know their own limits. I'm making the prime ceiling and the operand bound depend on `L`. For `Madd52Lanes`, primes must be below `2^L::kMaxPrimeBits` and factors below `kMadd52Bound`. For the others, the existing limits of 2^60 and `kMaxBound` stay. The existing per-lane out-of-range check then sends any word above 2^52 to the scalar product, exactly as it already does for negative words and words at or above 2^61.

The catch is that `kMaxPrimeBits` is a compile-time property, while the prime arrives at run time as an argument. So the choice has to happen at the table level. I want two instantiations, `Lanes512Madd52<42>` below 2^42 and `Lanes512Madd52<51>` below 2^51, because the product changes form at 2^42. Anything larger falls back to the AVX-512 table. I could hand-write a wrapper per kernel, but the signatures differ and q sits at index 3 or 4. A small template instead takes the member pointer and the index of q, deduces the argument list from the function-pointer type, pulls q out, and forwards to the chosen table. That keeps each entry to one line and makes the index visible next to the field.

Not every kernel gets rerouted. The subtraction kernels that enter Montgomery form can produce negative differences below a larger prime, and reduction words of a larger prime fall outside the 52-bit products too. So I start from a copy of the AVX-512 table and override only mont_mult, mont_mult_add, the mont_enter variants and the rescale. The rescale needs its own care, because it multiplies x − top mod q. That difference stays below 2q only when the dropped prime is at most 2q; otherwise it can reach 2^61. So it uses the 52-bit table only when `dropped <= 2 * q`, and otherwise the AVX-512 one. The table is built once, as a function-local static. The accessor returns it only when `avx512_limb_kernels()` is non-null. The non-x86 branch gets a stub returning nullptr.

Alongside this, the header needs the new declaration. `limb_kernels` has to return the IFMA table when the IFMA NTT kernels exist. `active()` should try `avx512ifma` first, then `avx512`, then fall back to scalar. That fallback order leans on the CPU check inside `ntt_kernels`, since this unit's code must not run without IFMA.

The tests should run the IFMA path wherever it is available and compare against scalar. The edges matter most: the largest primes below 2^42 and 2^51 (4398046511093 and 2251799813685119), where the product changes form and then ends, plus the existing 40-bit prime and the 54- and 60-bit primes, which must still route to AVX-512. The stray words should gain 2^52 + 1. That lane must take the scalar product while its neighbours keep the vector result. The rescale case should also cover a dropped prime larger than 2q.